The art converter is fragile with bad input. A malformed manifest line can be half-accepted or refused with a vague message that lacks the line. A module or SVG name can reach outside the root. Library errors don't say which bitmap they concern. A failure partway through writing leaves some bitmaps replaced and others not. A flat-colour or unpainted picture is refused although a bitmap could be made. I want every bad manifest or SVG refused in one line that names the file (and line), with exit status 1. A run should write all of its bitmaps or none.

Today `read_manifest` pulls fields with `>>` from an `istringstream`. Extra fields past the ninth are ignored, and a token such as "12x" can be read as 12 with the rest left over. The comma list is parsed with `std::stoi`, which throws an exception whose text names nothing useful. All range problems end in one "bad values" message. Nothing stops the same module and id from appearing twice, and nothing stops a module or svg field like ".." or "a/b" from becoming part of a path under ROOT. An empty manifest quietly succeeds. The message from `fail` starts with the bitmap's name but not the SVG path or the manifest line.

I'll split each line into whitespace tokens first and require exactly nine, reporting how many were found. Then each token is parsed on its own. `std::from_chars` accepts a number only if it consumes the whole token and the value lies in a stated range. Width and height get a cap so a typo can't ask cairo for gigabytes. Names must not be "." or "..", and must contain no slash or NUL. Each extra item is checked the same way, including empty items: I append a comma before splitting so a trailing comma still yields an empty item, which is then refused. Every entry carries its "MANIFEST:LINE" and its resolved `svg_path` and `target`. That way `fail`, the duplicate-palette check and the write step can all name the file first. Library text may contain newlines (libxml's do), so messages are flattened to one line before printing.

Writing is the bigger change. The current loop opens each target with `ofstream` in turn, so a full disk or a directory sitting where a file belongs leaves earlier bitmaps replaced and later ones stale. I'll check every target folder and target path up front. Then I write each bitmap to a hidden temporary beside its target, named with the pid and opened with "wbx" so it can't clobber anything. Only when all temporaries exist do I rename them over the targets. The rename is within one folder, so little is left to fail, and an RAII holder removes any temporaries that were never moved. If a rename still fails, the message says the earlier ones are already replaced rather than pretending otherwise.

Some refusals go away. A picture with no painted pixels currently dies in `convert`, and a single flat colour dies in `make_colours` because the quantiser gives too few colours to fill the palette. I'll split out the quantiser call so it returns nothing for an empty input. Then I fill any shortfall with the lowest unused colour keys starting at 1. Since at most `count` keys are taken, that loop ends quickly. Along with this I'm dropping the "no see-through surround" refusal for sprites and keeping only the lever's border check. The manifest's own rules are what decide, and an empty surround doesn't stop a bitmap being built.

A few gaps are smaller. `cairo_image_surface_create` can return an error surface, which I should check before drawing. Exceptions from Magick or the standard library during `convert` should be rewrapped with `fail` so they name the entry. Any exception reaching `main` should print through the one-line path with status 1. The final stdout flush should be checked too. I'll also pin Magick to one thread so the quantiser's palette doesn't depend on the core count. Otherwise the duplicate-palette check and the palettes themselves could differ between machines.

Tests should cover these cases. A line with eight or ten fields, a non-numeric or out-of-range number, "..", a repeated module and id, a repeated extra entry and a trailing comma should each give one line naming MANIFEST:LINE and exit 1. A bad SVG on a later entry should leave every earlier target untouched and no temporaries behind. A flat-colour picture should produce a full, distinct palette.